There is no "/chaninfo" command yet. A user who types it cannot open the channel information dialog for a channel, even though "/nickinfo" opens the matching dialog for a nick. The command should open the session's channel information dialog for the named channel wherever the front end supports such dialogs. Where it does not, or the session has not set it up, the command should say that it is not available, as "/nickinfo" does.

Right now the chat windows class offers views for nick information dialogs through a virtual NickInfo() on the window-views interface, and it forwards OpenNickInfo to an onOpenNickInfo callback that the session sets. Channel information has no counterpart. Command handling has no hook for "/chaninfo", and a front end has no way to say whether it can show channel dialogs. I want to follow the same pattern. First, a forward-declared ChannelInfoViews and a virtual ChannelInfo() that returns nullptr by default, so front ends without such dialogs need no change. Second, an onOpenChannelInfo std::function with an OpenChannelInfo override that returns false when the callback is unset. That keeps the UI layer free of the dialog logic. The session owns the dialogs, hands them their services (the status-window "/mode" runner and the remembered channel passwords), and can tear them down in its destructor.

OpenChannelInfo marked override implies that the command host interface probably needs a matching virtual, and the "/chaninfo" handler must call it and report "not available" on false. The Qt views will return themselves from ChannelInfo() and build the view. The session will wire the callback in StartChannelInfo. A test should check that OpenChannelInfo returns false with no callback set, and that it passes the channel name through unchanged when one is set. The documentation picture for the channel information window also exercises the Qt views end to end.